The Windows build of counttab behaves differently from the Linux one when a standard stream is closed at start. Under Wine, if standard output or standard error is closed, a complete run does not end with status 0 the way it does on Linux. A closed standard input should also act like an empty one. The Windows program should treat a closed standard stream as the null device, just as Linux does. The Windows stream tests should also confirm that the text-edge cases (DEL, Ctrl+Z, UTF-16, over-long lines) give the Linux program's output, status, notice and listing.

On Windows, open_closed_standard_descriptors does nothing and returns true. The reasoning in its comment is that files are Win32 handles, so a closed standard number can't be taken by one of the program's files, and writing to it just fails. That argument is correct about stolen descriptors. It misses the exit status, though. On Linux a closed stream ends up pointing at the null device, so the dialogue goes nowhere and a complete run exits 0. On Windows the same dialogue writes fail, and the run ends with a write error. The two platforms should agree here.

My plan is to check each of the three standard handles. A handle counts as closed if it is null, INVALID_HANDLE_VALUE, or a leftover number for which GetFileType returns FILE_TYPE_UNKNOWN together with ERROR_INVALID_HANDLE. For each closed one I open NUL for reading and writing and install it with SetStdHandle. The C library descriptor also needs fixing, because the program may write through fd 1 or 2 rather than the Win32 handle. For that I duplicate the null handle, wrap the duplicate with _open_osfhandle in binary mode, and _dup2 it onto 0, 1 or 2 if it landed on a different number. The duplicate means the descriptor owns its own handle and closing it leaves the standard handle open. Any failure returns false, as the function's contract already allows.

For tests, the shell-redirection helper `redirected` moves out of the Linux fault tests into the shared testing header, so the Windows tests can prefix "wine" after it. The Windows stream test then runs with 1>&- and 2>&- and expects status 0 and the 14-line listing. It runs with 0<&- and expects status 1 and no P1 file. A second test walks the shared stream_edge_cases. For each case it checks the Windows status and notice against the expected values, compares the Windows output with the Linux output, and checks the listing, or its absence when listing_lines is zero.